When update.ini is a hard link to another file, saving settings writes the new contents into that other file too, because the two names share the same data. A save should change update.ini only and leave every other name untouched.

SaveSettings probably opens update.ini where it stands and writes over its contents. Any other hard link to the same file therefore gets the settings text as well. The test just above this one already covers symbolic links owned by another user. A hard link is a different case. Opening the file with a no-follow option does not help, because a hard link is not a link that can be followed. It is just a second name for the same data.

The fix I plan is to write the settings to a new temporary file in the same directory and rename it over update.ini. The rename gives update.ini fresh data and breaks the shared link, while the other name keeps the old contents. The temporary file has to live in the same directory so the rename is a single step on one filesystem. If the save fails partway, the temporary file also needs cleaning up.

The test should check three things. The other file must still read "[OTHER]\nX=1\n". update.ini must have a hard_link_count of 1. update.ini must contain "STOP ON ERRORS=0".